The test helper that deletes its scratch directory under /tmp runs a shell command with the path in single quotes. The quoting tests deliberately create directory names with quotes, "$(...)" or ";", so cleanup can break or run unintended commands. Cleanup should remove the whole tree reliably whatever the names contain, without involving a shell.

Today the ScratchDir destructor checks that path_ is non-empty and starts with "/tmp/". It then builds "rm -rf '<path>'" and passes it to std::system, ignoring the return code. Single-quoting breaks as soon as the name itself holds a single quote. The tests make such names on purpose, so what the shell receives is no longer one argument. Escaping the quote properly would still leave us spawning a shell for each test. I would rather walk the tree directly with nftw, using FTW_DEPTH so that children go before their parent, and call rmdir on FTW_DP entries and unlink on everything else.

FTW_PHYS matters here. Without it, a symlink inside the scratch area could lead the walk outside /tmp. With it, the link itself is unlinked and its target is left alone. I keep the "/tmp/" prefix guard exactly as it is. Errors from a single entry are ignored and the callback returns 0, so the walk keeps going, just as the old code ignored rc. The file needs <ftw.h>. A captureless lambda converts to the function pointer that nftw expects. I pass 64 as the descriptor limit. A test should create a scratch directory whose name holds a quote, "$(...)" and ";", with nested files and a symlink pointing outside. It should then check that the directory is gone after destruction and that the link target survives.